This benchmark source file does not match the project's formatter output, so running the formatter over it produces a noisy reformatting, and a format check in review or CI would flag it. Several spots drift from the style: the include ordering, the alignment of the word table in TextFile, how long expressions are wrapped in the timing helpers, and how the BENCHMARK registrations for Pack64MBTextVsBzip2 and ChoosePackingRandomVsBzip2 are broken across lines. Bring the file in line with the formatter's output so later edits show only real changes. Behaviour and benchmark results must not change.

The file builds a text fixture from a fixed word table, times `bzip2 -9` through posix_spawn and waitpid, and registers benchmarks that compare our packing against that tool. The logic is fine. The layout is what disagrees with clang-format. The kWords initializer is aligned by hand, with columns that don't match what the formatter computes. The ternary that appends either a random number or a space is split before the colon. The chrono duration expressions in Bzip2Seconds and Seconds break before `start`, even though `now() - start` fits on one line. The two BENCHMARK registrations chain Iterations, UseManualTime and Unit on one line and then wrap the argument awkwardly.

I'll take the formatter's output exactly as it comes, not hand-tune an in-between style, so that a later clang-format run leaves the file alone. That includes the include block. The formatter moves `<benchmark/benchmark.h>` into the first group, next to fcntl.h, spawn.h, sys/wait.h and unistd.h, because the blank line that separated it is gone and the angle-bracket headers get sorted together. I could keep the separate group with an include-category rule in the style config, but that is a project-wide decision and belongs outside this file. Here I just accept the merged, sorted block. The headers don't depend on each other's order, so nothing in compilation should change.

Every edit is whitespace or line breaks. The word table keeps its eighteen entries in the same order, and that matters: the generator indexes it with `rng() % 18` from a mt19937 seeded with 42, so the fixture text stays byte-identical as long as the order and count are unchanged. The ternary keeps its operands and evaluation order. Each duration expression still subtracts `start` from `steady_clock::now()` and calls `.count()`. Each benchmark registration still calls Iterations(1), UseManualTime() and Unit(benchmark::kSecond) in the same order, now one per line.

Nothing else needs to change for this file. If the project has a format-check target, it should pass for this file afterwards. Other files that were never formatted may also need the same treatment; I'd check rather than assume. I won't touch the style configuration.

Verification is mostly mechanical. Running the formatter on the result should produce no changes, and the benchmark binary should build cleanly. A quick run should still list Pack64MBTextVsBzip2, CipherCost and ChoosePackingRandomVsBzip2 with the same manual-time, one-iteration, seconds-unit setup. The generated text fixture should hash the same as before, which confirms the reformatted word table didn't alter the data.